The main planning window has only one companion raid-planning window, the zone overview. Players want two more. One should list the engine's best alternative teams for the current level, rounds, crits and leader. The other should plan several teams at once. Each should open from the 方案 menu, with Ctrl+T and Ctrl+M. Each should open beside the main window the first time and only be raised after that, the same way the zone overview behaves.

Today CQuorvelDlg owns a single lazily created CZoneOverviewWindow. OpenZoneOverview creates it once, then shows it. The first time, it places it beside the main window with placeBeside. It also raises and activates it, and returns the pointer, which tests reach through zoneOverview(). I want an alternatives window and a multi-team window that follow the same pattern. I forward-declare CAlternativesWindow and CMultiTeamWindow in the header and keep pointers to them that start as nullptr. Each gets an Open… method for the menu actions and an accessor so tests can inspect it.

The show, place-on-first, raise and activate sequence would otherwise be copied three times. I will pull it out into one private helper, raiseWindow(window, first), and have OpenZoneOverview use it as well. The helper only runs placeBeside when the window is new, so reopening a window the user has moved leaves it where it is. In the .cpp, the menu entries connect to the new slots, and the window headers get included there.

A test should press Ctrl+T on the main window and check that alternatives() is non-null. It should check the title is 备选方案 and the count box is 10. Each row should match FindTopTeams for the preset level. The test should also confirm no windows are left over afterward.